The frame pool's total of queued durations drifts away from the true sum of what is queued. Durations like 1000/30 ms are inexact, so adding and subtracting them in turn leaves the figure slightly off. For example, three 30 fps pictures read 99.99999999999997 ms against a minimum fill of 100, and the pacer wrongly thinks it is short. After any history of pushes and pops, the total should equal the sum of the queued durations.

Today FRMArray keeps m_total as a running figure. push adds entry.duration, popDue subtracts out.duration, and removeFront subtracts the front's duration for both dropOldest and trimBefore. With a non-exact double such as 1000.0/30, rounding piles up as the level rises and falls. After a while the stored total no longer matches what the same pictures would sum to from scratch. The pacer compares total() with its minimum fill, so a result just below 100 with three 30 fps pictures queued reads as underfilled. One option is to compare with a tolerance in the pacer. Another is to keep the figure in integer units. I would rather keep total() meaning exactly "the sum of what is queued".

So I will sum the queue afresh under m_queueLock after every change: in push, popDue, dropOldest, and once after trimBefore's loop. removeFront then stops touching the total at all. The queue is small, so a linear pass per change is cheap. An empty queue sums to 0.0.

The test should fix the total after three pushes at one rate, run once each for 30, 60 and 24 fps. It should then run many rounds of bursts that push and then pop or drop the same count, alternating popDue and dropOldest. After every round it checks that total() equals the three-picture figure exactly, not within a tolerance. The failure message should print both values at full precision and the round number.